Outside players get a stream's extra request headers (cookies, authorization, keys like X-Key) on their command line, where every user of the machine can read them. mpv is handed such a stream with its headers directly. Secret headers should never reach a command line: for mpv as for VLC, a guarded stream should play through the app's local server, which adds the headers itself, and a file that can't go that way should open in Rivex Player with a clear notice. The source health view should then say such sources need help for both outside players. Separately, when the hand-off table is full, a new hand-off should open in Rivex Player with a notice rather than cut off a player that may still be playing.

Today the hand-off treats mpv and VLC differently. For a guarded source with a Referer and an X-Key, `prepare` with `ExternalPlayer::mpvNet` returns `Route::direct` and passes the headers through, because mpv can append arbitrary header fields. VLC cannot, so it gets `Route::server` with reason "headers" and a loopback `/hls_manifest/` URL. The health board mirrors this: for mpv the guarded source is reported as working with no help needed. The trouble is that the headers mpv gets end up in its argument list, which every user can read, and X-Key or a Cookie has no business there.

So any header beyond Referer and User-Agent has to go through the app's server for every outside player. The argument builders drop everything else, and the hand-off routes a guarded stream to the server for mpv too, with empty `plan.headers` and a session token. I could keep mpv direct and just strip the secret headers, but then the stream would fail at the origin. Sending it through the server keeps it playing, since the server adds the header on each request. A plain media file can't be served that way, because the server rewrites playlists. For a file with a secret header the only choice left is Rivex Player, with a notice naming the player, here "mpv: this stream needs request headers that are only sent through the app; it opens in Rivex Player."

The hand-off table bound needs a rethink too. At present, once it is full, each new hand-off evicts the oldest session, and that session's playlist starts returning 404 even though its player may still be running. Now that more hand-offs use the server, that would cut off more viewers. I'd rather refuse at the bound. The new hand-off opens in Rivex Player with a notice saying that 2 outside players already play through the app. The existing sessions stay as they are, and `release` frees a place.

Edge cases: the bound check has to come before any records are made, so that a refused hand-off leaves the tables unchanged. Releasing a token must make its playlist answer 404, and a later prepare must take the freed place, with the token order following that. The `needsHelp` flag on the health board must follow the same rule as the hand-off: false for `builtIn`, true for mpv and VLC whenever a secret header is present. The plain, disguised and file cases keep the flags they have now. The refused-manifest case still goes direct with its Referer and its notice.

Other parts are affected as well. The mpv and VLC argument builders keep only Referer and User-Agent and drop values that would split, and there is a notice for a dropped Referer or User-Agent. The player shell's session token also comes off its command line, since the shell reads the URL from standard input. Those have their own tests, so I'll keep this file's work to the hand-off and board expectations, plus some long-line reformatting while I'm in here.

The tests should pin down several things. For both outside players, a guarded stream goes through the server. The generated mpv and VLC command lines never contain "k1", and fetching the loopback playlist returns 200. The mp4 with headers goes to Rivex Player with the exact notice. The health board gives the right `needsHelp` for each player. And at the bound the tests check the refusal and its notice, that the existing tokens are unchanged and their URLs still serve, and that after a release the fourth hand-off takes the freed place.